When a text field has focus and its window is closed or destroyed, the field's OnExit handler still runs. This happens as the window goes away, not because the user moved on. During destruction the handler runs against a half-torn-down window, which can touch dead widgets. Exit handlers should fire only when focus actually moves within a visible window.

Right now TEdit::focusOutEvent calls the base QLineEdit handler and then the focus hooks. After that it calls OnExit whenever one is set, whatever the reason for losing focus. Hiding a window takes focus away from its focused child, and so does deleting it, so OnExit fires in both cases. In the destroy case the handler may read sibling widgets that are already half gone. I could inspect the QFocusEvent reason, but that doesn't clearly separate a close from an ordinary window deactivation. The more direct check is whether the field's window() is hidden at that moment. I want only OnExit guarded. The focus hooks keep running as before, because they track focus state and not user intent.

The test has to pin down three cases. Each builds a window with two TEdits and focuses the first. First, moving focus to the sibling fires OnExit exactly once. Second, hiding the window leaves the count unchanged. Third, deleting the window while the field is focused also leaves the count unchanged. The count is shared across all three.